Radio-button grouping is declared next to the control classes, but it is really part of keyboard navigation: it decides where Tab stops and where the arrow keys stop cycling. Anyone working on Tab order has to know to look among the controls for it. ArrangeRadioGroups should be declared and implemented alongside the Tab-order helpers, keeping the same contract. Each run of radio buttons should stay one group with a single Tab stop, at the checked button or else the first, as in a dialog.

The Tab-order module already walks a container's children in creation order, finds the next stop, and focuses a control the way Tab does. It doesn't state how radio buttons behave, yet the grouping rule is what makes them take one stop per group. So I'm moving the declaration into this header, with its existing comment, and noting at the top that radio buttons take one stop a group. The implementation goes into this file's winui namespace. The other copy probably goes away with the controls header declaration, and I still need to check that nothing else keeps a second definition.

The walk goes over the parent's children with GW_CHILD and GW_HWNDNEXT, which is the order the dialog manager uses. A radio button is a "Button" class window whose BS_TYPEMASK style is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. A run of them becomes a group. A button that already carries WS_GROUP while a run is open closes the previous group and starts a new one. The first button of every group gets WS_GROUP. The first non-radio control after a run also gets WS_GROUP, so the arrow keys stop at the last button instead of running into it. Children with WS_EX_CONTROLPARENT, the sheets, are walked the same way. A run that ends the child list is still finished.

Within a group, the Tab stop goes on the button whose BM_GETCHECK is BST_CHECKED, or on the first button if none is checked. Every other button in the group loses WS_TABSTOP. Style bits are written only when they actually change, so calling this again after adding buttons does no needless work.

A test should pin down a few cases: two adjacent groups split by an explicit WS_GROUP, the stop following the checked button, the trailing control gaining WS_GROUP, a nested sheet being arranged, and a second call leaving the styles unchanged.